The benchmark sources are laid out inconsistently. Some BENCHMARK registrations run their whole builder chain onto one overlong line, some break it at random points, and empty range-for loops are spread across two lines. Across the project, several long statements run past the line width the rest of the code keeps to. I want these files to read the way the formatter would leave them, with one style throughout, so that later edits produce clean, small differences. Behaviour, iteration counts and units must not change.

In this file, skipAll calls SkipWithError and then runs an empty `for (auto _ : state)` loop whose body is spread over two lines. BM_PrepareSession, BM_CaptureDisplay and BM_OverlayBackdropBlur each register with a long builder chain. Most of it, the Args pairs of 1920×1080 and 3840×2160, Iterations, and Unit(kMillisecond), sits on one line. For the first two, UseRealTime is pushed onto a second line at an arbitrary break. Nothing is wrong at runtime. The problem is only layout, and it shows as noisy diffs whenever someone adds an Args entry.

The fix is purely mechanical. I want the formatter's output: one chained call per line, each indented under the BENCHMARK macro, and the empty loop collapsed to `{}`. I could hand-wrap to an arbitrary width instead, but then the next formatter run would undo it. I also leave the `#ifdef` guards and the comments about fixed iteration counts exactly as they are. The sibling benchmark files need the same treatment so the style is uniform: the PNG/TIFF encoder, beautify/clipboard and editor-reshow registrations, and the over-long expressions in the OCR harness. The beautify file also moves from setGeneralForTesting to setSharedForTesting. That is probably a rename made elsewhere in the project, and it needs a look to confirm the call sites agree.

Every BENCHMARK must keep the same Args, Iterations, Unit and UseRealTime settings, and I check each chain against the original. The check is that the benchmarks build, register the same names and argument sets, and that a formatter check over these files reports nothing left to change.